The free functions and member functions the CLI tests call use UpperCamelCase names: ReadWholeFile, WriteWholeFile, WriteFileAtomically, SavePortfolioFile, LoadPortfolioFile, InsertQuotation, WriteServerConfig, DeleteServerConfig, EnumerateServerConfigs, BreakLocalTime, FormatLocalTime and CurrentTime. Newer code in the project, such as history(), settings() and runningUpdates(), uses lowerCamelCase. That leaves two naming styles side by side and makes the API harder to guess. The goal is a single lowerCamelCase convention for these functions across the project, with the CLI tests calling the functions by their new names. No behaviour should change.

The CLI test fixture and its tests call a batch of helpers with leading capitals. These include file I/O (ReadWholeFile, WriteWholeFile, WriteFileAtomically), portfolio persistence (SavePortfolioFile, LoadPortfolioFile), SecurityItem's InsertQuotation, the server configuration store (WriteServerConfig, DeleteServerConfig, EnumerateServerConfigs) and the time helpers (BreakLocalTime, FormatLocalTime, CurrentTime). The same tests already use lowerCamelCase members like history(), settings(), and the fixture's own path() and writeSample(). So the inconsistency is visible inside a single file.

The rename is project-wide. The declarations and definitions are renamed in their own headers and sources. Every caller then has to follow, because C++ gives no grace period for a renamed function: any file still calling the old name fails to compile. That is why the download tests, page-conversion tests and main-window tests change alongside this one. They switch to addItem, isBeingUpdated, getQuotations, getItemPositions, updateItems, isFinalCode, settleUnmatchedPage, convertPageText, convertPage, loadPageForSearch and makeLocalTime. Anything else in the project that calls these functions, including the CLI implementation itself, probably needs the same treatment and still needs a check.

I considered keeping the old names as thin forwarding aliases, which would let callers migrate gradually. That would preserve exactly the two-style mess this work is meant to remove, and it doubles the API surface. A clean cut is better: the compiler reports every stale call, so nothing can be missed silently.

In this file the edits are purely mechanical. None of the arguments, expected values or assertions change. The FileError::None comparisons, the byte-string literals in the malformed-file test, the warning texts and the expected counts such as 18 server names all stay identical. Type names like FileError, LoadResult, CliRun and SecurityItem keep their capitals, because the convention applies to functions, not types. The test fixture names (CliTest, the TEST_F names) and the local Cli helper are left as they are. The main-window fixture still has Until, Idle and At with capitals, and the download fixture's Final and Collect keep theirs. The fixture's own AddItem helper in the download tests is renamed though, so the scope of the sweep for test-local helpers is not uniform. I won't extend it here beyond what is needed.

One edge case is worth care. A lowercase name could collide with a local variable or another overload once capitals are dropped. In this file the renamed calls sit next to locals named page, file, bytes, names and loaded, and none of these clash with the new function names. Another case is any call made through a macro or a string-based lookup, which a simple compile would not catch. I should search the project for remaining uppercase spellings after the build succeeds.

The tests themselves are the verification. If every test in this file and the neighbouring ones still compiles and passes with unchanged expectations, the rename has preserved behaviour. No new test is needed. The point is that the existing assertions pin down the same outcomes as before: the round-trip equality in convert, the trailing-bytes warning, the extract values and dates, and the import and export results.